The file list reimplements what Qt's list view probably already does when it takes the keyboard focus: it frames the first entry. Its header comment also claims any focus does this. I want one plain behaviour, documented accurately and pinned by tests, across folder changes.

Today `FileList::focusInEvent` calls the base handler. Then, if there is no valid current index, the list is not empty, and the reason is not `Qt::MouseFocusReason`, it sets row 0 as current with `QItemSelectionModel::NoUpdate`. As far as I know, `QAbstractItemView`'s own focus-in handler already frames the first item for non-mouse focus when nothing is current, so the override probably adds nothing. The header comment also says that taking the focus frames the first entry, but the code skips mouse focus. I'll drop the override and the `QFocusEvent` include, and reword the comment to say that keyboard focus frames the first entry, that Qt's list does it, and that nothing is chosen.

The risk is folder changes. The list is refilled and the current index may not be reset, so the test has to prove that the framing still happens after entering a folder. In "sub", after tabbing in, Space should pick x.txt. A nested folder "two" then checks that the first Down arrow picks its first file, a.txt.